Comparing a file already in place against what the set holds, and copying its equal start into a replacement, goes through a buffered stdio stream that has to be rewound. The file in place should instead be read at given positions, so the copy can start at offset zero without rewinding. Where the kernel can copy the bytes itself, it should, rather than everything passing through a user buffer. Behaviour for links, FIFOs, devices and folders must stay as it is.

Today open_file_in_place returns a std::FILE*, or null for a link, a non-regular file or one that cannot be opened. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, then fdopens the descriptor. copy_start rewinds that stream and runs copy_stream through in_file. The stream layer adds nothing here, and the rewind is what forces the shared position. I am changing the function to return a bool and fill a positioned_file, which holds the raw descriptor, with the length taken from fstat. copy_start becomes copy_range from offset 0, which can let the kernel do the copy. On Windows the function just checks look_at and calls open_positioned. The callers also change. difference holds a positioned_file. "Not open" becomes handle == -1 rather than nullptr, and close_positioned replaces fclose. The header pulls in files.hpp instead of cstdio.

The test should show three things. A regular file opens with length 3, and read_at from offset 0 returns "abc". A symlink and a folder are both refused. A refused open leaves the handle at -1, so a later close or check does not touch a stray descriptor.